Closing the main window while Open CHM File or Export as Web Pages is still extracting or loading contents tears down the tree and the view while those commands still use them. The close should wait until the command finishes. The window caption should also always follow the application's own title rule, not MFC's default document-name suffix.

Today the frame holds back a close only for Convert to PDF. OnClose checks g_bConverting and s_nConvertDepth and sets m_bCloseAfterConversion. OnConversionEnded then posts WM_CLOSE. The open and export commands also pump messages while they extract, so a WM_CLOSE arriving then goes straight to CSPMDIFrameWnd::OnClose and destroys what they are working on. I could add a second flag, but one deferred-close flag is enough: a close asked for during either kind of long command means the same thing. I rename it m_bCloseDeferred. OnClose also defers when s_nExtractDepth is positive. OnConversionEnded posts WM_CLOSE only once both depths are back to zero. I add OnLongCommandEnded so the extract scope's destructor has a clearly named entry point.

For the caption, I override OnUpdateFrameTitle to set the text from MainTitle() and only call SetWindowText when it differs, which avoids flicker. A test should check that the title equals the expected string exactly, not just as a prefix. It should also check that a close during an extract happens only after the command ends.